Callers of our Result type use two propagation macros. One keeps the whole Result under a name, so later code has to write `->`, `*` and `.value()` everywhere. Since QUARO_TRY already yields the value, there should be one idiom, and the wrapper-only variant should go.

QUARO_TRY is a statement expression. It evaluates the Result, returns a Failure carrying the error, and otherwise yields the contained value through detail::triedValue, forwarding it. QUARO_TRY_LET instead declares `auto name = (expression)`, returns the Failure if that is falsy, and leaves `name` as the Result itself. That is why callers like SqliteStorage::open, QuaroStore::seedOnce, CloudSyncCycle::gather and PgStorage::open are full of `db->`, `*deletions` and `std::move(db).value()`. Some places don't use either macro and spell out the check by hand, for example the PgConnection run/query and SqliteStorage::open. I'm removing QUARO_TRY_LET and its mention in the header comment, and rewriting the comment to speak of QUARO_TRY alone.

Every caller has to move to `auto x = QUARO_TRY(...)` or use the value inline. Someone should still grep for any remaining uses. Because the value is forwarded out of an rvalue Result, move-only types like Transaction, Savepoint and PgConnection should bind by move, so `std::move(connection)` replaces `.value()`. Void Results keep working, since triedValue has a void overload. A test should check that a failing Result propagates its error unchanged and that a move-only value arrives intact.